The YAML plugin parses a document twice: once when detection accepts it and again when compress runs on the same slice. That wastes work on large inputs. Compress should reuse what detection already read, but only when it is given exactly the same text. Reused state must never produce wrong output, whether the buffer was refilled with another document or the text is a copy at a different address.

Today yaml_detection calls readable_document and drops the result once it has decided. compact_yaml then calls acceptable_document and parses the whole text again. I plan to keep the accepted document in a thread_local slot, because compress usually follows detect on the same thread for the winning slice. The slot holds a copy of the text, and I compare it by bytes rather than by pointer. A slice's storage may be freed and another text placed at the same address, so pointer identity would hand back a stale document. Since a byte comparison is required anyway, keying on the content also lets a copy stored elsewhere hit the cache. On a hit I move the document out, clear the slot, and point its source at the new text so it views the text compress was given.

The test should pin down two things. First, a buffer that detect saw and that is then overwritten with a different document of the same length must be parsed afresh, which a check on length or address alone would miss. Second, a document detected in one string and compressed from a copy must give the same output as compressing it directly.